Kernel loops and matrix products spread work over worker threads, and that can go badly. On a loaded machine a loop can sit waiting for a worker that is slow to wake. A loop started inside another loop's body, or several callers running loops at once from different threads, may block or hang. I want every parallel loop to finish. It should never be slower than running on one thread, and nested or concurrent loops should still work, with each index visited exactly once.

Today the header describes the workers as OpenMP teams, and parallelFor takes its body as a const std::function. The thread count covers the workers. A team waits for all of its members, so one descheduled thread stalls the whole loop. OpenMP's handling of nested regions and of regions entered from several threads at once also leaves us with oversubscription or waits we do not control. I plan to run my own pool instead. The caller takes part and claims whatever chunks no worker has taken yet, so a slow worker just does less of the work. A loop started inside a body, or started while another thread's loop holds the workers, runs inline on its caller.

The std::function costs a copy, and possibly an allocation, on every call in hot kernels. I am replacing it with a non-owning RangeBody: a void pointer to the callable plus a trampoline. Its converting constructor is implicit so that lambdas pass straight in, and it is SFINAE-excluded for RangeBody itself so copying does not wrap a wrapper. It borrows the callable, which must outlive the loop. That holds because parallelFor returns only after every chunk is done. The threadCount comment now counts the caller among the threads. Callers that passed std::function probably still convert, but they need a look.

The tests should check that every index is visited exactly once for one thread, for more threads than items, and for grains that keep the loop whole or split it unevenly. They should cover nested loops and several callers racing, each under a timeout so a hang aborts the run instead of stalling it.